The scanner only ever reads values in little-endian byte order, so tables stored big-endian are never found. A scan should be able to select little-endian, big-endian or both, with little-endian still the default so existing callers and outputs stay the same. When both are selected, each detector should be tried in both orders at every position. Finds should come out in a fixed order: registry order, with little-endian before big-endian at the same position. Each find should record its order, with big-endian finds marked in test output. The prefiltered scan must still report exactly what a plain scan reports.

Today `PositionScanner` holds one `Report` tied to a single `SetFlags` and a `FamilyMask`. The `Stepper` masks the prefilter's candidates with that family mask and pops bits with `countr_zero`. It calls `detector_table[j].find` and hands any made find to the sink after stamping its family. The candidate mask is a 32-bit `DetectorMask` with one bit per detector. There is one `Prefilter::instance()` and one `shared_probe()`, so every scan is built around the little-endian patterns only.

Each detector needs to run as two trials, one per byte order, and each trial needs its own report and found-sets. I will make the mask 64-bit and give detector j bits 2j and 2j+1, little then big. Popping the lowest bit then yields registry order with little before big at each position, and no second loop is needed. From a bit, `j = bit / 2` picks the detector and `bit % 2` picks the report in a two-element array. `trials_` comes from `selected_trials(families, orders)`, so the family and order selections both become one mask. The plain pass used `(1 << DETECTOR_COUNT) - 1`. That constant no longer fits the encoding, so I will pass all ones and let the `trials_` mask trim it.

I could instead run two full scans, one per order. That would break the match-skip rule: after a match of n bytes the scan resumes at i + n, and that rule has to apply across both orders at once. It would also interleave finds wrongly. Keeping one `Stepper` pass over both trials keeps the `resume_` logic and the `n < 0` break as they are.

The prefilter's marks depend on which patterns are published. A little-only scan should not stop at positions that only big-endian patterns could match. So I want a prefilter per selection, and `shared_probe` per selection too, each a function-local static built on first use. The scanner will keep a `filter_` reference taken at construction rather than calling `instance()` inside `scan`. `FilteredScan` will take that filter explicitly, and its found-set view will widen from `SetFlags` to `OrderSets`.

When both orders are selected, the little-endian report also gets the big sets, so it can claim shared found-set members there. That means one trial can make a second find. I will factor delivery into a helper that stamps the family, calls `on_find`, and clears the find and its flag. I will call it for both `find` and `other_find`, in that order. The `Report` constructor, `OrderSets`, the prefilter entry's order field and the narrower flag slot all change elsewhere. The test-side `probe_of` becomes keyed by kind and selection behind a mutex, since the cache now fills lazily. The default `OrderSelection::little` in the constructor keeps current call sites little-endian, though it is probably worth checking each one.

Tests should pin down several things. A little-only scan's output must be unchanged from before. A big-only scan must report the same tables stored big-endian, each line prefixed with "be ". A both-order scan must list the little find before the big one when both match at the same position, and must skip the match length across orders. For every selection, plain and filtered scans must agree, splitting the input into stretches must give the same output, and every probe kind must give the same result.